The preview-cache leftovers test treats a temporary file as still being written just because its name carries this run's tag. Sweeps should spare only files the running program actually holds as its own. The test should show exactly that case, so it keeps guarding the sweep's real rule.

Right now, in KilledRasterLeavesNoPictureAndTheNextLoadSweepsTheC…, the test writes a "living" file named with RunTaggedPrefix(kCacheTempPrefix) plus a suffix. It then expects the next load to keep that file at 13 bytes, along with the user's hidden file. Elsewhere, this run's temporary names are moving to a held ownership mark, as HoldAsOwned does on the reservation descriptor in the temp-path code. So the sweep probably no longer trusts the name alone. A tagged file that nobody holds would likely count as a leftover, and the test's expectation would break for the wrong reason.

I won't loosen the sweep back to name matching. Instead, the test should take an OwnedMark on the living file's path before the load and release it after checking what is left. Then it removes the file. Releasing before fs::remove puts the hold and the file's lifetime in the reverse of the order the temp-path code uses, which removes the file before closing its hold. The mark has to stay alive across the load call. The assertions still pin down three things: the stale bitmap goes, the held temporary survives unchanged, and the file that is not the program's stays.